Several related events often need to go into the run log together, but today they can only be written one at a time. Each goes through its own write, so a group can be split by a size rotation and can be interleaved with other lines. Callers should be able to log a group of events at once, in order, with the group landing whole in a single file.

Today FileRunLog::Write does everything inline for a single event. It bails out if givenUp_ is set, opens the file on demand, and formats one line with FormatRunLogLine using Now(), the process id and secrets_. It rotates if a non-empty file plus the line would exceed sizeLimit_, then issues one WriteFile and adds the bytes written to size_. A caller that wants several events logged together can only call Write repeatedly. That means separate writes and separate rotation checks, so a batch can straddle the rotation boundary and split across two files.

I'll pull the open, rotate, write and size-accounting part into a private Append that takes already-formatted text. Write formats one line and hands it over. A new WriteAll override takes one timestamp, concatenates the formatted lines for every event, and appends the whole block with a single WriteFile. The rotation check then sees the batch's full size, so when the batch would cross the limit, the current file moves aside first and the batch starts the new file intact. Both entry points keep the try/catch that calls GiveUp, since formatting and string building can throw. IRunLog gets a default WriteAll that loops over Write, so other implementations keep working, and a LogEvents helper skips a null log or an empty batch. The test should fill a file near its limit, then write a batch containing a concealed secret, an embedded CRLF and a long event. It should check that the older file holds only the first line, that the new file holds all three lines in order, that the secret is masked and that the CRLF is escaped.